Dropping a picture file from the file manager onto the main window does nothing today. The window does not take drops, so the user has to open the file through the menus. The main window should accept a dropped local file and pass it on for loading. When several files are dropped, the first one that is not a folder should be used. Folders, remote addresses, files on another machine and plain text should be refused. A drop that arrives while a modal box is open should also be refused, so that nothing gets loaded behind the box's back.

Right now form1 never sets acceptDrops and does not handle drag or drop events, so any drag over the main window is refused. I want the window to accept drags and to announce the chosen file through a signal, pictureDropped, which carries an absolute path. The loading code can then connect to that signal, and the window itself stays ignorant of how pictures get opened. The same check has to run in dragEnterEvent and in dropEvent. If it only ran on enter, the drop event could still get through. If it only ran on drop, the cursor would promise a drop that never happens.

Choosing the file means walking data.urls() and skipping anything that is not a local file. I also skip a file URL with a host other than empty or localhost, because file://host/... names a file on another machine. Folders are skipped too, and the first remaining path wins. Plain text is not a URL list, so it yields nothing. I decode the path from the percent-encoded bytes through decodeFileName rather than trusting toLocalFile(). That way a name whose bytes are not UTF-8 keeps its own bytes. The modal case needs its own check on QApplication::activeModalWidget(). The platform usually blocks input to windows under a modal box, but an event can still reach the window past that blocking, and the window must refuse it then.

The test is data-driven and needs a helper in the test support code that carries mime data onto a widget. That helper should return whether the drag-enter was accepted and whether the drop was accepted, as a pair. The sandbox holds a.gif, b.gif and a folder named pictures. The rows cover one file, several files where the first listed wins, a folder alone, a folder followed by a file, an https URL, a file URL with a host, and plain text holding a real path, which must still be refused. The last row does the drop from inside a ModalAnswerer callback while a FormWindow box runs showModal, then hides the box.

For each row the test checks three things. Both halves of the pair must match whether a file is expected. A QSignalSpy on pictureDropped must fire exactly once or not at all. When it fires, the argument must equal sandbox.file of the expected name, which pins the path as absolute and confirms that the earlier file wins over the later one.